The preset check mode (`--check`) plays only the built-in phrase through each preset. It reports the peak and the loudest RMS, and it flags presets that clip (above -0.3 dBFS) or are nearly silent. A preset can pass that check and still distort when someone plays an ordinary four-note chord, because voices stack. Monophonic presets never get a chord at all. The tests hold every preset to -1 dBFS on such a chord. The check should also play a plain chord with each preset, report its peak, and flag any preset whose chord peak is not below -3 dBFS. That leaves headroom for later changes in the engine.

Right now `check` calls `auditionPreset` once per preset. It measures the peak, checks that the output is finite, and compares the peak against `clipping` (0.9661) and `quiet` (0.0316). The phrase depends on the preset. A monophonic preset (PolyMode below 0.5) gets a single-line phrase, transposed down two octaves if it is a bass. A polyphonic preset gets the demo phrase. So no rendering in the check pins a fixed chord against a fixed limit. Summed voices are exactly where a preset gets pushed over the edge.

In the audition code I am pulling the rendering body out into a shared `play` helper that takes a timeline and a tail. `auditionPreset` keeps its phrase choice and calls `play`, and `auditionChord` builds C4 E4 G4 B4 at velocity 100, held two seconds, with a one-second tail. I am not bending the demo phrase to include the chord: that would change what the existing peak and RMS numbers mean. I also do not skip monophonic presets. A mono preset playing the chord is still a legitimate case for the limit, since a user can press four keys. In `check` I add `chordLimit` = 0.7079, which is about -3 dBFS. The comment explains the margin: -1 dBFS is what the tests enforce, and the extra 2 dB is room for engine changes.

Edge cases come next. If the phrase rendering already set an error, I skip the chord rendering and use a default `Audition`. That way the error message is kept and not overwritten. A non-finite result from either rendering gives NOT FINITE. For the verdict order, CLIPS on the phrase beats CHORD TOO LOUD, which in turn beats QUIET. That keeps the most serious problem visible, and each preset still counts as at most one problem. The report line gets a chord peak column. When an error leaves the chord empty, that column just shows the default peak. The `--audition` output stays the phrase only. The usage text has to mention the chord and the -3 dBFS limit.

For tests, the chord's notes, velocity and timing should be pinned. A test could also check that the report carries a chord peak column and that a deliberately loud preset is flagged CHORD TOO LOUD, not passed.